When the PIN cache cannot do its job, the page gets an unhelpful answer. A damaged or oversized cache file yields only the generic failure (code 1), while a foreign file or a failed write surfaces a raw system error. The page cannot tell a cache problem apart from any other failure. Every failure of save, load or remove should reach the page as one dedicated, documented "cannot save pin in cache" error. The detailed reason should still travel with it, still without naming any local path. The tests should hold to that.

Today `PinCache` reports failures in two ways. When the cache path is a symlink or some other foreign object, or a rewrite runs into the file size limit, `save`, `load` and `remove` let a `std::system_error` escape. The test helper `refusal` turns that into the system's error code. When the file is damaged (truncated, malformed, or the sparse 300 MiB file in `HugeFileIsNotRead`), the call throws a plain exception, and `refusal` returns "" for it. That matches "code 1 at the page". `ErrorsNameNoPath` reads `what()` directly and checks that it mentions "PIN cache" and contains neither the test directory nor any '/'.

This is the problem. The page receives either a bare generic failure or an OS errno, and neither of them says "the PIN cache failed". The project already has numbered exception types that carry an `errorCode()`. A dedicated code, `QX_PC_CANNOT_SAVE_PIN_IN_CACHE`, with its exception `CannotSavePinInCacheException`, lets the page react in a specific way. I want every cache failure, whether from the system or from corruption, to come out as that one exception.

I don't want to keep `std::system_error` and add a code alongside it. I also don't want to map errno values to page codes, because that would spread OS details into the interface. One exception type with a fixed `what()` of "Cannot save pin in cache" keeps the page contract simple. The useful diagnostic, the text that today sits in `what()`, moves into a boost error-info `tag_comment` attached to the exception. That keeps it available for logs. The rule that it names no path has to hold for that comment now, so `ErrorsNameNoPath` checks `errorCode()`, the exact `what()` text, and requires a non-null comment. It then applies the same "PIN cache" / no dir / no '/' checks to the comment.

Inside the cache implementation, every place that throws a system error or a plain failure has to wrap or convert it. That includes the open/lstat checks for foreign files, the write and rename of the temporary file, the size cap and the parse validation. Each one should throw the new exception with the comment, and I need to check that nothing with `errno` leaks out unwrapped. `refusal` should report this type as "Exception " plus the numeric code. I keep that string in `kCacheError`. The body of `refusal` probably needs a branch or formatting that yields exactly that text, and it still needs a look. Its comment should describe what it returns now.

There is a second edge case. The directory listing in `FailedRewriteLeavesOldFile` now expects a `pcache.d` entry next to `pcache` and `pcache.lock`. So after the exceeded `RLIMIT_FSIZE` in the child, that entry exists and must not be counted as a leftover temporary. I need to confirm where it comes from in the implementation and that it is the only extra entry. The child still returns 0 only on the expected exception, now the cache exception instead of `std::system_error`, and the old value "1234" must survive while "0002" stays absent.

The tests should pin down several things. The foreign-file cases throw `CannotSavePinInCacheException` from all three calls and leave the victim file reading "precious". Every damaged shape refuses load, save and remove with `kCacheError` without changing the file's contents, and the huge file refuses load with `kCacheError`. The error's what(), code and comment follow the rules above. `ForeignLockFileFailsConstruction` is not touched here, and whether its exception type should change too still needs checking.